The product server does its database work and password checks on the event thread, so one slow query or hash check holds up every other client. It also has no way to tell a client that it cannot answer: a database it cannot read looks like an unknown product. I want that work moved off the event thread, with the answer still delivered on it. When the database is unreadable or the server is too busy, the client should get an HTTP error, not a normal page. The admin pages, which run on their own thread, must keep sharing the login slow-down.

Today `ProductService` is a plain class holding a `ProductStore&`. Its `reply()` returns the page as a `QByteArray` on the calling thread. `answer()` exists only so the upstream lookup can deliver the page later, and both go through a private `respond()` that returns a null page when `later` will get it. Every `lookUp`, registration and `logIn` touches the store directly on the event thread, password hashing included. A reply can only be a page, so a failed read has nowhere to go except "unknown".

I'll make the service a `QObject` that lives on the event thread and takes `StorePools&` instead of a single store. The database reads, the writes and the password checks go to the pools' worker threads, and the result is posted back to the service's thread. I'm not moving the whole service onto a worker. The upstream client and the HTTP front are event-thread objects, and keeping the service beside them means callbacks need no extra marshalling. Sharing one connection across threads isn't workable with SQLite connections either, so each worker uses its own.

The reply becomes a small `Reply` with a `status` that defaults to 200 and a `page`. A `storeError()` helper can then produce an HTTP error when a read fails, and the "too busy" case, logged through its own `busyLog_`, does the same when the pool refuses work. `answer()` becomes the single entry point, always asynchronous, and `Answer` takes a `Reply`. `reply()` stays for tests: it waits for the answer and also for any writes it started, so a registration followed by a lookup stays deterministic. The private methods become continuation-style: `lookUp`, `unknown` and `registerProduct` each take the `Answer`, and `save()` finishes a registration on the writer. `unrecordedLog_` is touched only on the writer thread, so it needs no lock.

Login is the awkward part. The admin pages run on their own thread with their own store and call `logIn`. So `logIn` now takes the caller's `ProductStore&` and runs the check on whatever thread calls it. `logins_` and `unauthorisedLog_` then get shared between registrations on a worker and admin logins on the admin thread, so I'm putting them under `loginsMutex_`. A `checked()` helper records each accepted or refused check under that mutex and logs refusals, so both paths count the same way. The other log throttles, apart from `unrecordedLog_`, stay on the event thread and need no locking.

Edge cases: a read error must never come back as "UNKNOWN"; the upstream path must still answer once, within its wait; and jobs still in flight when the service goes away. The tests stop the pools before resetting the service for that last reason. Callers need updating: the HTTP front has to send `Reply.status`, the admin pages pass their store into `logIn`, and the upstream test's callback takes a `Reply`. Setup in the test fixtures now builds the pools from the same file.

Tests should pin down several things. A read failure gives an error status rather than an unknown product. Every attacking address gets logged even with the shared throttle. An import counts only rows that were committed. The slow-down loop should use `LoginThrottle::kFreeFailures` rather than a literal, since its comment says three checks are allowed before the first pause. The existing register-then-lookup tests, going through `reply()`, show that waiting for writes works.